Install job state is kept as free strings. A job's phase ("downloading", "installing", "complete", "paused", "failed") and its failure code ("urlExpired", "sync") are plain text, so a typo compiles and only shows up as a wrong answer. The install-flow tests make this worse: when a discarded job disappears they invent a fake "removed" phase that the library never uses.

Phase and error code should be a closed set of values that the compiler checks. The JSON the website sees must keep the same words. The tests should say plainly when a job has been forgotten.

Right now `LibraryJob` holds `phase` as a `std::string` and `error_code` as an `optional<std::string>`. The allowed words live only in comments. In the install-flow fixture, `wait_finished` polls `job()` and returns the job once `running` is false. If the job entry is gone it returns `LibraryJob{.phase = "removed"}`, and the discard test then checks for that word. The library itself never produces that word; it is a test-only value squeezed into the phase field. Once phase is a closed enum there is nowhere to put "removed", so the fixture needs a different shape.

My plan is to add two enums to the library header. `JobPhase` has downloading, installing, complete, paused and failed. `JobErrorCode` has url_expired and sync. I will also add `bv::json::Enum` specializations whose `words` arrays spell the wire names in enumerator order, with "urlExpired" and "sync" for the codes. That keeps the JSON output unchanged, provided the serializer goes through that trait. I still need to check the listing code that writes jobs out, since it probably copies the strings directly today. `LibraryJob::phase` gets a default of `JobPhase::downloading`. The empty string used to be the default, and no enumerator means empty. Downloading is what a fresh job starts as anyway, but I should check that nothing relied on an empty phase.

I could add a `removed` enumerator just to keep the test helper working. That would leak a test concept into the model and into the JSON word table, so I won't. Instead I split the helper in two. `wait_ended` returns `std::optional<LibraryJob>`: `nullopt` when the entry vanished, the job once it stops running, and an empty `LibraryJob{}` with `ADD_FAILURE` when the 60-second deadline passes. `wait_finished` wraps it and fails the test with "the job was forgotten" if it gets `nullopt`, falling back to `LibraryJob{}`. Tests that expect a real outcome keep calling `wait_finished`. The discard case uses `EXPECT_FALSE(wait_ended(...))`. Because the timeout still returns a value, a job that hangs does not look like a forgotten one.

Everything that reads or writes these fields has to change. That covers `begin_job` setting downloading, `record_progress` switching to installing at the total, cancel setting paused, failure handling setting failed with sync or url_expired, and the "task failed: …" path. On the test side, the install-command, jobs and listing fixtures all compare or build phases, and `put_job` takes a `JobPhase` instead of a string. In the `ProgressNeverGoesBack` table, the `const char*` column becomes `JobPhase`. Designated initializers such as `LibraryJob{.mod_id = "ghost", .phase = JobPhase::failed}` still work, since field order is unchanged.

One edge case is the ordering between each enum and its `words` array. The comment on `JobPhase` says the enumerators follow the order of their JSON words, so reordering one without the other would silently send the wrong word. The listing test that builds a failed job with `url_expired` and checks the JSON output should catch that, as long as it compares the literal "urlExpired". Comparing enums in gtest needs no printer, though failure messages will show raw integers.

The tests should check that each flow ends in the right enum value: complete after a served release, failed with sync when the host is refused or a background install needs review, paused after a cancel or a refused dialog, and the job being forgotten after a discard. While I'm in the install-command test, I will also check that the busy refusal reports `ErrorCode::unavailable` and that the mod API's not-found kind comes through as `ErrorCode::not_found`.